In the window build, only a command-line batch writes standard error through a console. Qt's messages, the platform-start lines and the window's own errors write to std::cerr directly, so a stalled terminal can block any thread. Standard error should go through one console made as the program starts, for batch and window alike, with bounded waits.

Today SBatchLifetime holds an optional CConsoleRunDisplay that StartBatchLifetime emplaces over std::cerr only once a batch starts. Before that, PrepareHeadlessPlatform, Qt's messages and anything the window prints write to std::cerr, so they can wait on a stuck standard error (a reader that stopped, a terminal held by Ctrl+S). I want one console for all of standard error, made as the program starts. So the member becomes std::optional<CStandardErrorConsole> standardError. main emplaces it before sending Qt's messages to it. StartBatchLifetime reuses it through Console() and emplaces it over std::cerr.rdbuf() only where the program has not made it yet. The destructor hands standardError->Console() to FinishConsole. I keep it optional rather than always constructed, because the window build makes it after the platform lines are gathered into a string and only then writes them out.

Other pieces follow. The console build's main holds its own CStandardErrorConsole. The ConsoleLimit constant gives way to CStandardErrorConsole::LastLinesLimit. EndBeforeBatch calls WriteOut before returning, so its line leaves before the process ends. CPlatformStart's lines also go through the console, and the header comment says the window's program keeps its console here and nothing more. Tests should pin several things. The batch still gets its status line on exit. Lines written before the batch starts come out in order. Ending without a batch status writes nothing extra. A batch started after the program has made its console does not make a second one.